The front panel view is built only as one whole picture: every switch is laid out and drawn in a single pass, so changing one switch means redrawing the entire map. On large maps that is wasteful. I want each switch's share of the front panel to be buildable on its own, starting from its own top, while still lining up with the other switches so the panels keep a common width. The whole-map picture must look exactly as it does today. The VLAN breakdown is getting the same treatment in the same piece of work.

Today `build_front_panel` does everything for the whole map. It asks `place_ports` for a layout per switch using `k_front_panel_geometry`, lines them up with `line_up_panels`, and derives one body width as the common width plus 16. If there are any switches it widens `context.right` once. It then loops, adding `k_switch_gap` before every switch after the first, and for each one draws the title, the body rectangle, the lane-coloured bars, the places and their twins, and the lanes. Along the way it records cuts and a block. Item reservation for the front panel happens up front in `build_scene`, sized from the total port count.

I want a scene made of parts, one per switch, so a single switch can be rebuilt without touching the others. The loop body is already almost self-contained. It needs the switch index, its lined-up layout and the shared body width, and apart from that it only reads and advances `context.top`. So I am lifting the body out into a function that draws one switch. Lining up, though, depends on every switch's layout. The caller therefore computes the layouts and the common width once and hands each switch its own layout. A small helper turns the common width into the body width, so the 16-point padding stays in this file and is not copied into the caller. I considered keeping one function that takes a range of switch indices. That would still pull layout and lining up into every call, and the parts machinery would not know the common width without recomputing it.

The gap between switches cannot stay here. A part drawn on its own starts at top 0, and the gap belongs to the whole picture rather than to the switch. The shared builder that now dispatches to the front panel or the breakdown adds it, so the constant leaves this file and moves there. The update to `context.right` moves inside the per-switch function. Because it is a max, repeating it per switch gives the same result as the old single update. With no switches the loop never runs and `right` stays untouched, as before.

Reservation needs a split. When the whole scene is built, `build_scene` still reserves for all ports. When the context is building a part of its own, which is a new `parts` flag on the context, the switch has to reserve for itself. I size it from the connections and from places plus twins: 4 plus 8 per connection plus 7 per place for items, 2 plus 2 per place for texts, 12 bytes per place, and one hit per place. Counting twins matters, because each twin draws a full place. This only happens when `parts` is set, so the whole-scene path does not reserve twice.

Other pieces have to move with this. The header needs to become callable on its own, the layout has to be chosen from the view kind, and the declarations in the shared header need updating. The breakdown needs the matching per-switch split, with its own body-width helper. Topology stays a single part because its layout is global. The parts machinery that sets `parts` and places each part probably still needs a look, to confirm it starts parts at top 0 as the new comment promises.

Tests should pin down that the full front panel scene is unchanged in items, cuts, blocks and right extent for maps with zero, one and several switches, including switches with twins. They should also check that a switch built as a part matches its slice of the full scene, shifted by its top and without the preceding gap, and that every switch still gets the same body width.